When the reference kernel's site directory is missing, is not a directory, or is empty, or when a site file cannot be read or holds bad JSON, callers have no way to tell what went wrong. The kernel gives no code that names the fault, and a program has nothing to ask about the directory's state. Sites should be able to see the problem from their own code as well as from `t4711 env`. Each site-file fault should have its own code, and `kavsim_explain` should give a readable line for it.

Today the exported C surface reports the site directory only through `kavsim_site`, which hands back the path from `SiteDirectory()` and says nothing about whether that path is usable. The header is gaining codes 9070 to 9074 for site files that are unreadable, not JSON, nested too deep, hold a wrong type, or hold a number out of range. Nothing in this file knows them yet, so `kavsim_explain` falls through to its default and returns null for them. I need a case for each, in the same terse style as the other codes.

I'll add `kavsim_site_problem`, returning `SiteProblem().c_str()` from the new KAVSimSite header. The header comment says it is empty when the directory is usable and otherwise a phrase like "does not exist", "is not a directory" or "is empty", and that it is said once on stderr. The returned pointer has to outlive the call, so `SiteProblem()` probably returns a reference to stored state, as `SiteDirectory()` seems to. I still need to check that, and to check how `kavsim_set_site` followed by `kavsim_reset` refreshes that state.

The site readers will probably set these codes through a shared helper. The `Unavailable` stub already writes `*ier` by hand after a null check, so I'll route it through `SetCode(ier, ...)` too, keeping the rule that it writes only when the call has not faulted. That helper must still tolerate a null `ier`; I need to confirm it does.

Tests should cover these cases:
- each new code gets a non-null explanation;
- `kavsim_site_problem` is empty for a good directory;
- it gives the right phrase for a missing directory, a plain file, and an empty directory;
- it changes after `kavsim_set_site`.